The test where the settings window's shortcuts pane follows the displays from one showing to the next sometimes loses the keys typed into the docked icon's menu. This happens when the menu is opened right after the monitor layout changes. The test should say why it waits before opening the menu again, so the wait is not removed later as needless.

Right now the test closes the window with alt+F4 and has the server switch to a single 1920x1080 monitor. It then waits until tessivar::testing::lastDisplayList reports one display before it looks up the docked icon again. The comment says the wait exists because the pane lists the program's own display list as it stands when the window shows. That is only part of the story. The program probably takes the server's change in a moment later and then rebuilds its menu, which closes a menu that is already open. A click made at once would open a menu that gets torn down, and the keys typed into it would be lost.

The wait itself is right: once the program has logged the new displays, the rebuild has probably happened. So I keep it and rewrite the comment to name the real hazard. The test must still check that the program lists exactly one display before it clicks.